Replaying a reused unit of work writes each of its event-log notes with its own open, append and close of the run's event log. A unit that logged many notes costs one file round trip per note. The notes of such a unit should reach the event log in a single write, in the same order and form as before. A failure to write must still only lose the notes, never abort the work.

Today AppendEvent stamps the message with the local date and time, then calls fs_.AppendToFile(event_log_path_, entry) immediately. Every note is therefore its own file operation, and when UnitCommitter replays a unit's recorded events, it reopens the log once per note. I want a hold on Logs: while it is held, entries are gathered into a string, and when the hold ends they are appended together in one write. A scoped HeldEvents object fits the replay block in UnitCommitter, because it releases on every exit path. Its destructor must not throw, so it swallows OrvanoError. That matches how a lost note is treated already.

One edge case is the event log path changing while a hold is active. Entries gathered for the old path must not end up in the new file. So when AppendEvent sees that held_path_ differs from event_log_path_, it flushes what it has to the old path and restarts the hold on the new one. ReleaseEvents clears holding_ before writing, so after a failed write the logs are not left stuck in the held state. The event sink is probably still fed as before, but that needs a look. The test should cover several points. Nothing is written while the hold is active and the event log's path stays the same. Held entries come out byte-identical to entries written one by one. A path switch routes each entry to its own file. Appends after the hold go straight to the file. A hold whose target cannot be written ends quietly, and logging still works afterwards.